The statement row for one rate period's share of a charged span (first and last day, capital, days, rate, interest and act) can only be built inside ChargeSpan's loop today. The compounding work needs to produce exactly the same rows for its stretches without going through ChargeSpan and its per-index rate callback. The row should be buildable on its own, so both paths print identical rows.

ChargeSpan first gets the span's interest from SpanInterest. It then walks the reached rate periods, and for every line that applies with a positive day count it clips the period to the span. It fills a new StatementLine: the day after the clipped start, the clipped end as the last day, the capital, the line's days and interest, the rate from rateOf(reached.first + i), and the period's act as a string. All of that sits inline in the loop, so a caller that already holds a period, its PeriodLine and a known ChargedRate has no way to get the same row except by copying the code. The compounding rewrite is moving toward a per-stretch function and dropping the std::function, so it is exactly that caller.

I'll pull the row-building out into a function declared in the header. It takes the rate as a plain value rather than a callback, so a caller with a fixed rate doesn't need to wrap it. The filter on applies and days > 0 stays in ChargeSpan's loop, so any other caller has to apply it too. rateOf is still asked only for rows that are written. The header needs PeriodLine visible; it probably comes from calculate_interest.h, which I still need to confirm. Output must not change: a test should check that ChargeSpan's rows match what they were before, field for field, including the start-plus-one-day convention, and that compounded statements produce the same rows for their stretches.